The README's accuracy figures are copied by hand from test output, so they can silently drift from the tolerances and measured differences in the tests. The README should quote both, keyed by each table's name, and a check should catch any mismatch.

Today each accuracy test file's header says the largest difference found is printed and that the README's accuracy section quotes it. Nothing ties the two together, and only the measured figure is mentioned, not the tolerance. I want the README to hold a table of differences that quotes both the tolerance and the largest difference for each row. A check, readme_tables, should compare those rows against the tests by the name strings in each tolerance table, such as "topocentric Sun" or "topocentric azimuth and altitude". I am keying on those existing names rather than adding separate identifiers.

Once names become lookup keys, they must be unique across files and clear when read alone in the README. Plain "parallax" is probably too vague next to the topocentric rows, so it becomes "parallax alone". Its unit and the 0.5 arcsec bound stay the same. The same header comment change applies to the sibling test file. The check should fail when a README row names a table that does not exist or quotes a tolerance different from the test's.